When the cache file keeps failing to store records, for example at the file-size limit, the status line does not say so. Each failed record also floods the console with errors. The cache line should say that records cannot be stored, why, how many were lost, and what it waits for. Its leading part must carry that state, because the narrow column only shows the start of the line.

Today cacheCounts builds one finished string, m_countsLine, of the form "Cache: N pending…, M set aside", with ", K uploaded but not yet marked in the cache" appended when K is above zero. Since the "Cache:" prefix and the unmarked note are baked in, composeLine cannot put a state such as "cannot be stored" before the counts. It also cannot put what the state waits for after the held records. The line could only be used whole. So I keep the pieces apart: m_countsText holds the bare pending and set-aside counts, and m_unmarkedText holds the unmarked note, empty when there are none. composeLine then orders them as state first, then counts and held records, then the waiting part. I update the header comment to say this. It also now covers the opening pass over a large leftover log, which is said the way the check is.

Every other reader of m_countsLine still needs a look and must switch to the two new fields. A test should pin the storing-failure state in the line. It should also pin that "disk I/O error" reaches the console once per stretch and is counted when a store succeeds again.